Dropping files onto the main window misbehaves when a file manager or browser offers a web link ahead of the local file: the first entry is a web address, so the drop is ignored even though a usable local file follows. Only a list of web addresses should change nothing. The TeX file picker also hides files named with an upper-case .TEX extension. And on the main window, the buttons to save and load a configuration, set program locations, and open further preferences are probably dead because nothing connects them. All of these should work.

Right now firstDroppedFile takes the URL list from the mime data and looks only at the first entry. If that entry is not a local file, it returns an empty string, even when a later entry is one. A text/uri-list from a file manager can hold a web address followed by a real file, so the drop is lost. I want to walk through every URL and return the first that is a local file with a non-empty local path. I prefer that to accepting any URL, because a web address cannot be opened as a TeX file. An empty result still means "do nothing", which is how the drop handler and text drops treat it today.

The test should drop a uri-list whose first line is an https address and whose second is a file URL with an escaped space. The drag-enter must be accepted, and the file box must end up holding the decoded path with a real space. A list holding only a web address must give an empty string. The later check that plain text changes nothing then has to expect the new path, not the old one.

In wireButtons, the Save and Load configuration buttons on the hevea page and the Program locations and More buttons on the help page have no handlers. I connect them to the configuration dialog helpers, the program locations dialog and the more-preferences dialog, passing the context and this window as parent, so their headers are needed. The load path probably relies on ctx.loadDefaultConfig being set up in the option handlers, so I still need to check that. Finally, the open dialog's TeX filter gets the upper-case *.TEX pattern too, because filters can match case-sensitively on Linux.